When a user opens a PDF, picture or other document, the desktop's opener (xdg-open) is only started in the background. If it then finds no program for that kind of file, or the program it picks fails, nothing happens on screen, and the start is still recorded as successful. The user should learn that the file did not open and be told to set a default program for that file type in their desktop settings.

Right now OpenDocument hands xdg-open to StartDetached and returns true as soon as the process is spawned. It ignores the opener's exit code. That code says exactly what went wrong: 2 means no such file, 3 means no program for this kind of file, 4 means the program failed. Only a failure to spawn reaches the caller. I want the verdict, so I will run the opener as a QProcess and wait up to 5000 ms for it to start. Then I wait about a second for it to finish, polling waitForFinished in short steps and calling processEvents so the UI keeps painting. A crash or abnormal exit gets -1, the same as "could not start", because a crashed process's exit code means nothing.

I cannot just wait for the opener to finish, because some desktops keep xdg-open alive until the program it launched ends. I also cannot let the QProcess go out of scope, because destroying a running QProcess kills it and the viewer with it. So when the wait runs out, I release the process and count the open as started. A finished handler then reports any nonzero code through a lateFailure callback and deletes the process later. The new parameters default, so existing calls keep compiling. StartFile needs to pass openerExit and a callback that shows the "Datei konnte nicht geöffnet werden" box. Tests should use a fake xdg-open on PATH that exits 3 or 4 at once or after a delay. They should check the message, check that a quick failure records no start, and check that a late failure is still reported.